When a program copy to or from a drive fails, the message always says "Node n did not answer", even when the drive did answer and every reply arrived damaged, for example with bad checksums. That sends the user off to look for a cable or power fault when the real problem is a noisy or garbled link. The message should separate the two cases and say "gave no valid answer" when only damaged replies came back. The rest of the message, such as where the copy stopped, should stay as it is. Copies to and from the drive's library should get the same wording.

In this file, NotAnswered is a free helper in the anonymous namespace. It sends "Node n did not answer; " plus the given detail through Say. StoppedAt wraps it to say at which line of which program a copy stopped. Another file keeps its own copy of the same helper. Neither copy can tell a silent drive from one whose replies all came back damaged, because a free function has no access to the link state. The link keeps LastReplyDamaged on win_.Link, so the check belongs somewhere that can reach the window.

I'll make NotAnswered a private member of Transfers, defined next to AppInSlot. It reads win_.Link.LastReplyDamaged and picks "gave no valid answer; " or "did not answer; ". The flag describes only the last request, so the message has to go out at once, before any other request on the link. I'll say that in the header comment. Both copies of the old free function go away. Once the one in this file is gone, the calls inside Transfers methods resolve to the member. The other file's callers still need a look to make sure they end up on the member or on something equivalent.

StoppedAt can't keep calling NotAnswered, because it is a free function and can't reach the member. I could make it a member too, but then it would carry the node only to pass it along. I'll make it a pure formatter instead: it returns "the copy stopped at line L of name." and each caller wraps it in NotAnswered(node, ...). That covers ProgramToDrive (both the active-program path and the library path), the AllProgramsToLibrary loop (which still breaks after reporting), and the read-failure path in PL_Copy_Array_Click. The other NotAnswered calls in ProgramToDrive, for a copy that didn't happen or settings that weren't stored, pick up the new wording without any change.

For the test, I'll turn the existing part-way failure case into a table. It injects either Silence or BadChecksum at line 7 and expects "Node 1 did not answer; …" or "Node 1 gave no valid answer; …" word for word. Faults and the log are cleared between cases, and the earlier checks stay for each case: nothing is sent after the failing line, the active program is unchanged, and the mouse pointer and progress bar are reset.